The two-phase grand-potential solver has two run paths: the framework run, which emits progress events, and the console run, which prints a banner and status lines. Each hand-writes the same stepping and output loop. The copies have already drifted. Only the event run checks the step boundary, and the two order the status output and the snapshot write differently around each output. Other solvers are moving to one shared run schedule. This solver should do the same, so that both paths step, check, write and lock the output directory identically and differ only in how they report.

Today `run_mut` and `run` each repeat the same steps. They acquire the `DirectoryLock` on the output directory and run `check_state(0)` and `write_vtk_snapshot(0)`. Then they loop k from 1 to `num_steps`, calling `step()` and updating `current_step_`. Each iteration panics if the output interval is 0 and checks and snapshots when `k % interval == 0`. Both finish with a final `check_state(n)`. Around that shared core, `run_mut` logs a heading, emits started, saved, progress and completed events, and tests a `core::StepBoundary` each step. `run` prints the banner before the loop, calls `print_status` at each output and logs "Simulation completed successfully!" at the end. The duplication is why they drift: only one path checks the boundary, and the event run emits `started` before taking the lock while the console run takes the lock first.

My plan is to write the solver-specific part once, as a `run_plan` that both entry points share. It covers the total step count and how to open the run: acquire the directory lock and park it in a lock the caller owns, so it stays held until the run returns. It also covers what one step is, which steps have outputs due, and what an output point does. The shared schedule runner then drives the loop. `run_mut` passes it an events reporter configured with the solver name, grid, step count, dt, directory, heading text and the fixed placeholder metrics. `run` passes a console reporter with the banner, a status line that calls `print_status`, and the closing log line. I prefer this to a local helper that takes a callback for the two reporting styles. A local helper would still leave this solver with its own loop while the spinodal, grain-growth and 1-D solvers move to the same schedule, and keeping one loop across solvers is the point.

Output points in the plan check the state first and report that the check happened. At the last point they stop there, matching today's closing `check_state(n)` with no snapshot. Otherwise they write the VTK snapshot and report it as saved. When the schedule calls `print_status` relative to the snapshot write is now the schedule's choice, not this file's. That ordering, and whether the boundary check and the `started`-versus-lock ordering stay as before, still need a look in the schedule code. The step's `due` function keeps the panic for an interval of 0 and reports a snapshot when `k % interval == 0`, with no statistics, since this solver writes none.

The edge cases I care about are these. An interval of 0 must still panic with the same message and not silently never output. With `num_steps` of 0 there should be the initial snapshot, then the final check. When `num_steps` is a multiple of the interval, step n is both a due output and the final point. I need to confirm how the schedule combines those so the snapshot for step n is still written once and the check is not lost. I'm fairly sure the "last" point is separate from the step point, but that needs checking.

Beyond this file, the header must declare `run_plan` taking a `DirectoryLock&`, and the include changes from `run_control.hpp` to `run_schedule.hpp`. The `gp_support` emit helpers may lose this caller and could become unused once the spinodal solver moves too. That needs a look before anything is deleted.

Tests should pin down several things. The event run should produce started, saved and progress at step 0 and at each multiple of the interval, then completed. The console run should print the banner, one status per output point and the closing message. Snapshot files should exist for exactly step 0 and the due steps. A second run on a locked directory should fail before anything is written. An unstable state should fail at the first checked point. An interval of 0 should panic.